Read-only rules can be held by a container other than the one that owns their controlling property, and timers and listeners hold property entries directly. Today, adding a same-named instance property throws the old entry away, and removing an instance property only cleans up rules in its own container. Rules elsewhere, timers and listeners are then left pointing at an entry that no longer exists. The same happens when the controlling object is destroyed. A namesake should take over the existing entry so everything attached follows it. A rule whose controlling entry is removed or destroyed should simply lapse.

When `createProperty` meets a name that already has an entry, it builds a fresh `Property`, deletes the old one and puts the new pointer into the same map node. The comment claims nobody can reach the old entry any more, but that is not true. A `ReadOnlyCheckFcn` configured on another container names it as its controlling property. A `TimerEventManager` is built from the `TimerFcn` and `TimerPeriod` entries themselves and registers a listener on them. `removeInstanceProperty` also sweeps only its own `entries_` for rules that point at the removed entry, so a rule in container `b` that `a`'s entry controls keeps a dangling pointer. Destroying the controlling object leaves such a rule in the same state.

For the namesake case I want identity preserved rather than repaired afterwards. The map slot can keep the same `Property` and have it take the new `PropInfo`, through a `redefine` on `Property`. Rules, timers and listeners then follow without anyone being told. The alternative the code hints at is to search for everything that refers to the old entry and re-point it, as the removal sweep does. That only reaches what the container can enumerate, which is the bug itself. Redefining in place also keeps the index slot stable, which the old comment already cared about.

Redefining carries one trap. Check functions the entry owns that came from the old definition must not outlive it. The bounded-constraint check belongs to the definition, so I strip every `BoundedConstraintCheck` and then add one only if the new info is bounded. That works for both new and existing entries, and a bounded namesake never ends up with two. Read-only rules on the entry stay, because they belong to whoever configured them. The factory default is still written when the property is an instance one with init access, and it now goes through the surviving entry. Its listeners therefore see the new value.

Removal and destruction are different, because there the entry really goes away. The only sound answer is that a rule watches its controlling entry and lapses when it dies. Then the per-container sweep goes, and rules in any container behave alike. That watching has to live in `Property` and `ReadOnlyCheckFcn`, and I still need to check that it also fires when the whole object is destroyed. In `removeInstanceProperty` I find the host descriptor through the entry's `PropInfo` interface. I confirm it sits under the object's instance-property list, so a class property is never removed. Then I hand it to `object_->removeInstanceProperty` instead of destroying it directly, which is probably the cleaner ownership path. That host method needs a look.

The tests should pin this down across containers. One object, `a`, owns `Running`, and both `a` and a second container `b` carry an always-read-only rule controlled by it. There are three cases. If the property is removed, `b` accepts `RecordMode` again. If a namesake is added, `b` still refuses, and after setting `Running` to off on `a`, `b` accepts, which proves the rule follows the taken-over entry. If the controlling object is destroyed, `b` accepts and must not touch freed memory.

A separate test should build a timer over a `TimerFcn` entry and a bounded `TimerPeriod` entry with default 0.5. Adding namesakes with default 0.25 should change the timer's period to 0.25. A value of 2, outside the old bounds, should then pass the check and reach the timer. Finally, resetting the timer must remove its listener from an entry that still exists.